The channel ban list dialog handles each ban as a space-separated text line and splits it into words to fill its columns and to find the mask of the selected row. The dialog should work from the channel's structured ban records instead. It should still keep the selection on the same ban when the list refreshes every second, and act on that ban reliably.

Right now BanListDialog takes the channel's BanList() as strings of the form "mask setter seconds minutes". A public static RowCells pulls the columns out with GetWord plus atoll/atoi. RemoveBan and ChangeBan read the selected row's record string and take its first word as the mask. Meanwhile the channel state now hands back BanEntry values with mask, setter, since and minutes fields, and ReportList now follows keyed rows instead of whole record strings. So the header needs to include BanEntry.h and drop the RowCells declaration. Row building moves into a file-local helper in the source that keys each row by mask.

To follow the list, ReportList::FollowRecords needs the last list it showed. I'll add m_shown as a std::optional of a vector of BanEntry. Leaving it empty covers the state before the first refresh. I'll also add a private SelectedBan() that looks up the ban through the selected key with FindBan. It returns null when the window is gone, when nothing is selected, or when the mask has since been removed. A test should check that the selection stays on a mask across refreshes and that remove sends "-b" with the mask.